The collision detectors for disks, boxes, spheres, tori and land each read the contact tolerance from the global simulation parameters. They take their two items as mutable references, and every mixed-shape detector works out for itself which item is which and flips its normals to match. This makes them hard to test in isolation, and a caller cannot run detection with a different tolerance. It also repeats the same ordering logic in every detector. Detection should work on read-only items, with the tolerance supplied by the caller and the pair always arriving in one fixed order.

Right now each mixed disk detector (land, sphere, box) begins the same way. It asks `ShapeKindOf(first)` whether the disk came first, `dynamic_cast`s the right reference to `FieldItemDisk*`, and sets a `sign` of +1 or −1. It reads `SimulationParameters::Instance().contactTolerance`, and every normal it appends is multiplied by `sign` so that it points from the second item towards the first. `CollisionDetectDiskBox::DetectVertex` takes the sign as a parameter and fetches the tolerance from the singleton again on each call. The box, sphere and torus detectors follow the same pattern, and the torus file wraps it in a `FindRoles` helper. None of these routines changes its inputs, yet they take `FieldItem&` and are not const member functions.

The coupling to the singleton is the real problem. A detector cannot be called with a chosen tolerance, and tests have to change global state to exercise a boundary. The role sniffing is the other cost: every mixed pair carries its own copy of "which one is the disk" and its own sign bookkeeping, which makes it easy to get a normal's direction wrong in one branch. I want each detector to be a pure function of two const items plus settings. The primary shape is always first, so the disk goes first against land, sphere and box, and the other shape goes second.

I could keep the sign and only pass the tolerance in. But that leaves the duplicated ordering logic in place, and the torus file already says the registry hands each detector only its own pair of shapes. So I drop the sign entirely. Normals lose their `* sign` and `* -sign` factors. Where the box-edge code negated by `-sign`, it now simply negates the normal. `DetectVertex` takes the tolerance instead of the sign and appends `-unitAxis` for the over-the-face case. The land item becomes an unnamed parameter, because it contributes nothing beyond the fixed up normal. `MakeDiskShape` takes a const disk.

The box detector checked inline that the box has 8 vertices, 6 faces and 6 face normals. The box file now gains a shared `HasBoxTopology`, so I use that check together with the cast failures, before doing any work. The `#include`s of `Collide.h` and `SimulationParameters.h` go, since neither `ShapeKindOf` nor the singleton is used any more. The existing non-finite position and NaN guards stay as they are, because `WithinTolerance` and the `!(height <= tolerance)` test still reject NaN.

Beyond this file, the detector headers need the new const signatures with the settings parameter. Whatever dispatches pairs must now put the primary shape first, and must negate the normals when it has swapped a pair, so callers keep the second-to-first convention. I will need to check how the dispatcher does that. The box, sphere and torus detectors are being converted in the same way.

Tests should call each disk detector directly with an explicit tolerance and check that a gap just inside it gives a contact and a gap just outside gives none, with no global parameters touched. For disk-versus-box, a vertex over the face should produce a normal pointing into the disk, and a malformed box should produce no contacts. Through the dispatcher, a pair given in reversed order should still produce normals pointing from the second item towards the first.